When a report's SQL is a batch, for example one that creates a temporary table, fills it, and then selects from it, the column headings do not follow the rows the report actually shows. Headings should be taken from the batch's final query, the one whose rows the grid displays.

Right now DictionaryHeadings::Of tokenizes the whole query text as one SqlTokens and resolves table names and qualifiers across all of it. In a batch such as create, insert…select, select, the tokens from the earlier statements get mixed into the lookup. The insert's select of Name, Code from tblProduct can pull in dictionary words for columns that the final select reads from #p. The grid shows the last query's rows, so the headings have to come from that statement only.

I'll split the text with sql::SplitStatements and keep the last statement whose first token is select or with. A with counts so that CTE queries still qualify. I don't pick simply the last statement, because a trailing non-query, like a drop of the temporary table, would then be taken. If no statement is a query, I return empty headings. Everything after that runs unchanged on the chosen statement. The test should pin the batch case: columns read from #p keep their plain names "Code" and "Name" rather than tblProduct's dictionary words.